The test sources do not follow the project's brace and loop layout. Function bodies, helper functions and TEST blocks open their brace on a line of their own, and one-statement for loops wrap their body onto a second line. The rest of the code attaches the brace to the signature and keeps short loops on one line. Because of this mismatch, every run of the formatter over the tests produces noise, and reviews mix layout churn with real edits. Bring the measurement-table tests, and the other test files alongside them, into the common layout without changing any test's meaning.

Right now every test in this file starts with the TEST macro line, and its opening brace sits alone on the next line. The anonymous-namespace helper Texts is written the same way. Its loop over the TableLine entries puts the push_back on a second line under the for header. The neighbouring test files have the same shape: SingleTests, Apply, Fixture::Run, and one-line bodies of for loops such as the per-row TestIndexOfRow call or the isfinite checks. None of this is wrong as C++, but it is the only place where the style differs, so a formatter pass or an editor that reformats on save rewrites these lines every time.

The need is purely about layout. I want the opening brace attached to the function or TEST header. I also want a for loop with a single-statement body to sit on one line when it fits. Nothing about what the tests check should move. The expected strings stay as they are, including the tab-separated table rows such as the dash for readings without a value and the "(PC)" duration marker. So do the indices into lines, the EXPECT_NEAR tolerances, and the comments explaining the arithmetic.

I could hand-edit only the lines someone complains about, or switch the rest of the code to the brace-on-its-own-line style. Neither holds up. Partial edits leave the formatter still disagreeing with itself. Changing the whole codebase to match a handful of test files turns a small adjustment into a large one. So the right move is to make the tests match the attached-brace layout and let the formatter produce the result, probably through its configured style, rather than shaping each line by hand. That way the next formatting run is a no-op.

There are a few edge cases. Loops and ifs whose body is already in braces, like the for over count in SingleTests or the if around fit.Fit(FitCubic), keep their braces and stay multi-line. Only unbraced single statements get pulled up. A loop in the evaluation tests whose body runs on past what is visible keeps its wrapped form, so I won't force everything onto one line. Some collapsed loops get long, for instance the EXPECT_NEAR over PolyValue in the curve-fit tests, so I need to confirm they stay within the column limit the formatter enforces. If a line would go past it, the formatter keeps the break and I leave that alone. Comments inside bodies, such as the midnight-crossing note next to SecondsBetween, must stay where they are.

The same reformatting applies to the sibling test files that go along with this one: the conversion and load tests, the polynomial and spline fit tests, and the evaluator fixture tests. Doing them together keeps the test tree consistent. Otherwise the next touch of one of them drags in unrelated churn. I still need to check whether other test or source files in the project carry the old layout and should get the same pass.

Verification is simple, because no behaviour changes. The full suite should build and pass exactly as before. The test names stay unchanged, so any filters or CI selections by name still work. A follow-up formatter run over these files should produce no further edits, and that confirms the layout now matches the configured style.